The simulated host takes any value for a take's D_PLAYRATE, including 0, negatives, NaN and infinities. A script can store a rate that makes no sense and that every later time or frame conversion then has to survive. Setting the rate should return false and leave the old value in place unless the new value is finite and above 0. The generated host description should say so.

Today every parameter in the tables has one of four kinds: REAL, WHOLE, FLAG or ADDRESS. The only thing a setter checks is read_only. D_PLAYRATE is a REAL with an initial value of 1. A value outside its range would be clamped, but a value that is not finite is kept as given. So a script that sets 0, a negative number, NaN or an infinity succeeds. I want the rule declared in the table, not hard-coded in the take setter. So I'm adding a POSITIVE kind and giving it to D_PLAYRATE. A shared check in the item, take and track writers can then refuse such a value before storing it.

Clamping would not work here. There is no "nearer end" above 0 to pull a bad value to, and refusing matches how read-only parameters already behave. The describe code needs a label for the new kind, a note in the settable column and a sentence in the overview. Tests should cover 0, -1, NaN, +inf and -inf: each returns false and leaves the rate at 2. They should also show that 1e-3 is accepted. Because a project loaded from elsewhere may already hold a rate of 0, tests also need a way to force such a stored value past the setter.